The program raises no desktop notifications when a private message, a mention or a DCC offer arrives, so these go unseen while it sits in the tray. Passwords live only in brimo.conf. I want desktop notifications that the user can switch off in the settings, and passwords kept in the desktop's password store. When that store is unavailable, the user should be told why.

Today the Str namespace of numbered texts ends with the highlight-words entries. It has nothing for a notification's title, for a settings group and checkbox, for a notification action, or for messages about where passwords are kept. The new features need Slovak wording for all of these. Every text is an inline constexpr StrText or StrFormat with typed arguments tied to a number, so I am declaring the new ones in a fresh block from 65000 for notifications and from 65010 for secrets. That keeps clear of the 644xx range. The table of texts elsewhere has to get matching entries, and it is probably checked to stay sorted by number.

The format argument types must match the strings exactly. AlertInWindow takes two const char* values, the sender and the window, for "%s v %s". SecretsMoved takes an int count. SecretsInFile takes the store's reason. SecretUnreadable takes the password's key. I am adding a comment on each format except SecretsMoved saying what its argument means. The settings-sheet test should check that the checkbox starts checked, and that switching it off writes "Desktop Notifications" as False.